The test for a printed block with an empty cell checks a list-building helper in the listing code, not what actually reaches the printer. That helper is used only by this test, so it is dead weight in production code. The check should go through the real print path: choose print for a selected deposit and compare the lines and font sizes the printer receives.

Right now blockLinesWithLabelsSpacesAndAnEmptyCell builds a DepositRecord for "ACC-7", blanks its TermDate, and calls listing::block. That returns a list of PrintedLine, each with a font size and text. The test then compares each text to expectedLines and checks the font is 10 for the first line and 12 for the rest. Nothing in production needs block or PrintedLine, so I plan to delete both, along with the deposit_record and QList includes in the header. That means the test has to stop including print_listing.h and stop calling block.

I'll build a World with one "No" deposit and blank row 1's TermDate in the register. Then I select cell (1, 0), choose "print" in the dialog, and print. The expected lines use "D1", since that is the account number the world gives the row. Line 7 should be the label with nothing after it. The printer's FontSize events should come out as exactly 10.0 then 12.0. That means one gap size and one line size, not a size per line. So the test pins the empty-cell trailing text and the font switching as the printer actually sees them.